When the PDF view has focus, Page Up and Page Down put the caret on the first line whose top is in sight after scrolling, not one page from where it was. The caret should move by about a page, to the farthest line within a view's height. The header comment should describe exactly where each key, with or without Ctrl, leaves the caret, so callers and accessibility users can rely on it.

Today `page` scrolls by the page increment and then walks from the caret's line. Going down, it stops at the first line whose top is at or below the new scroll value. Going up, it steps back while the line before is still in sight. So where the caret lands depends on what ends up visible, which can be far from a page away, especially near the ends of the document. I am changing it to measure from the caret's own line instead. It walks through `lineBeside` (now taking an offset) for as long as the next line's top stays within one page step of the caret line's top. A line with no place stops the walk, and so does the first or last line.

The class's header comment still says the keys move the caret "by line, by a view's height and to either end". I will spell out that every move lands on a line's start: the next or previous line, the farthest line within a view's height, or the first or last line. I will also say this holds with or without Ctrl, but I still need to check the key handler to confirm Ctrl is accepted there. A test should pin down where Page Down and Page Up leave the caret from a line in the middle of the document and from one near either end.